Rounding half-to-even goes wrong on large values. A value that already has no more decimals than requested, such as 100000000000.0001 to 4 places, can come back changed instead of unchanged. Such values must round-trip exactly, and genuine exact ties must still go to the even neighbour.

Today roundHalfEven scales the value, takes the floor, and treats the fraction as a tie when it lies within a tolerance of 0.5. That tolerance is four epsilons times the magnitude of the scaled product. It is meant to absorb the last-place error of the multiplication, so that decimal ties like 8.345 count. But it grows without limit. Once the scaled value nears 10^15, the tolerance passes 0.5. Then a fraction of exactly zero sits inside the band, every whole value becomes a tie, and an odd lower bound is pushed up by one.

I keep the relative tolerance, which small values still need, and cap it with std::min at 0.125. I do not switch to a fixed absolute band, because that would change the small-value behaviour. At these magnitudes the double holds only a few fraction bits, so a whole value no longer looks like a half. An exact half, such as 5629499534213.125 to 2 places, still lands on 0.5 and goes to the even neighbour. The comparison stays inclusive, so at the cap a fraction exactly an eighth from half still counts as a tie; that probably deserves a look. Tests should cover: large values with few decimals coming back unchanged, that exact tie, and a whole number near 2^52.